The sources are formatted inconsistently. Some statements wrap well before the line limit while others run to it. Some short functions sit on a single line and others are braced across several. Long string tables are packed unevenly. This makes reviews noisy, because any touch to a line tends to reflow it, and a formatting check over the tree cannot pass. I want every source and test file brought into one consistent layout that follows the project's formatting rules. Behaviour must not change, and every table must keep its entries in the same order.

Today the main window source mixes layouts. The frontToBack table, which lists the main window's pictures and labels from front to back, is hand-wrapped into uneven rows. The pictureHints table packs several pairs onto each line, with manual padding. The helper text and the mouseMoveEvent override are one-line functions. The MainWindow constructor signature breaks after windowSystem even though it fits on one line, while the setColor call inside dressLabels runs past the width used elsewhere. The same pattern appears in the layout code, the skin key table, the skin image and label widgets, the header and the tests. This is no bug in the logic. The files have simply been formatted by hand, at different widths and with different habits.

The fix is to run the project's formatter over every affected file and accept its output, rather than adjusting lines by hand. Hand edits would only produce a third style. A single tool pass gives a layout that a check can verify later. With the formatter's rules, short function bodies move onto their own braced lines. Statements rejoin when they fit the column limit and break when they do not. The long name list in frontToBack becomes aligned columns, and the pictureHints pairs go one per line.

What I have to guard is order and content. frontToBack is a stacking order, so if any name moved position, a picture would be drawn over the wrong neighbour. I will read the reflowed table against the old one entry by entry. It should start with ImgBottonLeft and LabMsg and end with ImgTitleRight and ImgTitleLeft. The pictureHints keys and their Chinese hint strings must come through byte for byte. The file is UTF-8, so I need to make sure the formatter does not re-encode it. The same applies to the captions in captionRows, such as the LabMsg welcome text, which should stay as they are.

In the other files the changes are the same kind: one-line bodies are expanded, and calls in MainLayout::compute are rejoined or rebroken. The arithmetic inside those calls, such as the offsets of 200, 50 and 10, the 1000 top and the 700 extent, must stay identical. I will check that no operand moves between arguments when a call is rebroken. In the test that writes an ini file, the string literal and its arg call are only split differently, and the format of the text it writes should be unaffected.

I will not rename anything, reorder declarations or touch any comment, because a formatting pass that also changes content is hard to review. The MainWindow constructor declaration in the header and its definition should both end up on one line, so that they keep matching.

For verification, the existing tests are the real safety net. The MainLayout placement tests check positions and which controls are stretched, so they should pass without any change in meaning. A build confirms that nothing was broken syntactically. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what will keep the layout from drifting again.